trelkey always acts on the first attached unit it finds, so a user with several units cannot pick which one to read or configure. There is also no way to see which units are attached, or which version is installed. Users want to name the unit with -d LOCATION, list the units with -l, and print the version with --version.

Today run_command clears the assignment list, parses the command line and dispatches on the result. COMMAND_READ calls read_configuration() and COMMAND_SET calls set_configuration(assignment_list), and both go to whatever unit the search turns up first. Anything else falls through to print_usage. Most of the work belongs in other places. The parser has to pull -d and its location out from anywhere after the program name and record it in unit_location. Both the read and set paths need a location parameter, with null meaning the first unit found. The backend's open call needs one too, and list_units has to be written. Two new Command values are needed, and the existing callers in the Windows backend tests need updating.

In this dispatch I pass unit_location straight through rather than having read and set look up a global, so the null case keeps its current meaning. COMMAND_LIST calls list_units and maps its result to OK or FAILED. COMMAND_VERSION prints the version and returns OK. The parser accepts -l and --version only when they stand alone, and -d with -l ends up as usage, so the dispatch needs no special cases for those. The parser tests should pin down -d placed before, between and after the set arguments, a missing or empty location, -d given twice, and -l combined with other options.